When a scene viewer widget is destroyed, the QOpenGLWidget base class tears down the GL context only after our destructor has finished. The context's aboutToBeDestroyed notice can then call ReleaseRenderer on a half-destroyed object. That has to stop.

Separately, when the widget moves to a new top-level window, it gets a new context. The release hook must follow that current context, and must not keep a connection to the old one.

At present initializeGL connects the context's aboutToBeDestroyed signal to ReleaseRenderer, using Qt::UniqueConnection. Our destructor calls ReleaseRenderer and returns. The QOpenGLWidget destructor then destroys the context and emits the signal. At that point the TGLSceneViewer part of the object is already gone, so the slot runs on a dead derived object. The connection is made with `this` as the receiver, but the automatic disconnect happens only in the QObject destructor, which runs later still. UniqueConnection does not help either: it only stops duplicate connections to the same sender.

My plan is to keep the QMetaObject::Connection in a member. The destructor disconnects it right after ReleaseRenderer. initializeGL disconnects the old handle before it connects to the new context(). Calling disconnect on an empty handle is harmless, so the first call is fine.

A test should destroy a shown viewer, with a renderer in place, and check that it does not crash. It should also reparent the viewer to a new window, so initializeGL runs again, and check that the resources are still released.